At 8 kHz, a Layer III frame whose granule uses a mixed block is rejected as corrupt, even though it is valid. Its spectral data are placed past the end of the granule. Such frames should decode like any other, so that MPEG‑2.5 streams with mixed blocks play without dropped frames.

The current test expects the first of three short-block frames (the mixed one, built by short_block_frame(true)) to count as one error, leaving two decoded frames. Its comment states the premise: at 8 kHz the long part of a mixed block ends at line 108, so 288 pairs of short lines run past line 576. That premise is wrong. The long part of a mixed block covers six long bands, which at 8 kHz end at line 72. Short band 3 begins at exactly that line, so 288 pairs fill the granule to exactly 576 lines. The decoder probably uses a long-part boundary that is two bands too far at this rate, and so it overflows the granule and reports an error.

I want the boundary to come from six long bands, with the short part starting at short band 3, and not a special case for this one rate. I still need to check every place that uses the mixed-block split, such as reordering, stereo processing and antialiasing, so that they all agree. The test should pin down zero errors, three frames and 3 × 576 samples, all of them zero.